The single-form read and the whole-table read do the same device exchange in two separate places, and they have drifted apart. The single read sends zeros in the request's form bytes, while the table read sends the slot's current bytes. I want one read path that sends the slot's bytes in both cases. Only the table read should update each form's status from the answer.

Today ReadForm starts variant, requisite and kind at zero before calling FormCommand with ModeRead. On success it copies the answer into the slot and leaves status alone. ReadFormTable repeats the same RunCommand/FormCommand sequence inline. That copy seeds the three bytes from the slot and also sets slot.status to 1 when the answered number is non-zero, otherwise 0. So the request bytes differ between the two callers, and the status rule lives only in the duplicate.

I'll have ReadForm take the slot reference up front and seed the request from its bytes. I'll add a FormStatusUpdate parameter that defaults to Keep, so the constructor's single read stays as it is, and the table loop passes FromAnswer. I prefer this to making ReadForm always set status, because that would change the single read.

The header comment needs updating, and the table file needs the FormTransfer include. A test should check that a read sends the slot's bytes. It should also check that status is kept under Keep, and under FromAnswer becomes 0 when the answered number is 0 and 1 otherwise. On failure the slot should stay untouched.